Frames going through the transaction thread are only published as raw byte data. Nothing gives a record of each frame that ties it to the transaction it belongs to. Every sent and received frame should produce such a record in client, server and monitor modes. Logging and inspection tools can then show traffic with its transaction context.

Today RunTransaction and ReceiveReply call PostFrameData with the buffer, size and a direction flag just before sending or after receiving. ServerExecute and MonitorExecute do the same. The data carries nothing that links a frame to its TModbusTransaction, so a consumer cannot match a request to its reply or see retries. In ReceiveReply a reply from another server comes back as srUnexpectedReply and the loop keeps listening. Those frames should still be recorded. So the record has to be posted right after PostFrameData and before ClassifyReply or any continue.

I'll add a PostFrameRecord call next to each PostFrameData rather than widening PostFrameData. That leaves existing consumers of the raw data alone. In client mode the transaction pointer is &T. In server and monitor modes there is no client transaction, so I pass nullptr, and the record type and its consumers have to handle that. The outgoing record comes after SendFrame, so it describes a frame actually written. Tests should check that each sent and received frame yields exactly one record with the right direction and transaction, including unexpected replies, and a null transaction in server and monitor modes.